When the agent stores one of the two watched settings files itself, the watcher sometimes still reports that store as an outside change. It reads whatever events are queued at the moment the store ends, and notifications that land a little later count as someone else's edit. Two stores close together fare no better: a second store throws away what was seen during the first. Only changes the agent did not make, or writes that deliberately carry someone else's change, should be reported. An edit by someone else made right around a store must still be reported.

Today watcher_pause sets the paused flag and clears watch.touched, and watcher_resume does all the sorting at once. It drains the inotify descriptor with detect_config_changes and merges the result into touched. If the content the agent wrote still matches, according to is_own_write, it clears that file's flag. Then it merges touched into pending and unpauses. The verdict rests entirely on the events already queued when resume runs. Any IN_CLOSE_WRITE or IN_MOVED_TO event that arrives after that point goes through note_changes on an unpaused watcher, lands in pending, and a few seconds later the agent's own store is reported as a foreign edit. A second pause inside a store sequence also clears touched, so changes seen during the first part are lost.

My fix keeps the pause open for a short while after the store, STORE_SETTLE_MS, and decides at the end of that window rather than at resume. When there is a watch descriptor, watcher_resume only records the write and sets resume_at. The watcher thread ends the pause once the clock passes that time. next_wait_ms shortens the poll so the thread wakes up on time instead of up to a second late. The sorting moves into one place, end_pause. It drains what is left and looks at every own write made during the pause. For any file that was touched, the file counts as changed if the write was marked report or its content no longer matches. The rest of touched goes to pending as before. I want a time-based window because inotify gives no marker for the point where the agent's own events are complete. Draining harder at resume cannot fix late delivery.

A store can start while a pause is still open. So watcher_pause now leaves touched alone when it is already paused, and resets resume_at to 0, meaning the pause does not end before this store finishes. The own writes are kept per path in watch.own. A later write of the same file replaces the earlier one, because only the final content can still stand on disk. The report bit is sticky, though: once any write in the pause carried someone else's change, the file gets reported. If there is no watch descriptor, no thread will end the pause and there are no events to sort, so watcher_resume calls end_pause at once.

Settling changes as well. quiet_ms added POLL_TIMEOUT_MS on every wake-up while changes were pending, including wake-ups from events or from the wake pipe. That made the settle period shorter than SETTLE_MS whenever wake-ups came often, and shorter wake-ups from next_wait_ms would make it worse. Storing quiet_since as a platform_clock_ms timestamp and comparing now − quiet_since against SETTLE_MS measures real time.

Some edge cases remain. Someone else may edit the file inside the window and leave different content; that is reported, because is_own_write fails. If they write exactly the agent's bytes, it is indistinguishable and counts as own. The file name comes from everything after the last slash of the path, as before. Callers of watcher_resume with an empty path are still fine: nothing is recorded and the pause still ends on time. I should check that the header's watcher_own_write carries the report field that callers fill in.

Tests should pin several things down. A store whose events arrive after resume but within the window is not reported. An outside edit during the window with different content is reported. Two stores in one pause keep the first's touched files and honour a sticky report. Resuming without a watch descriptor unpauses immediately. Pending changes are reported only after SETTLE_MS of clock time, however often the thread wakes.